The service tool addresses the ZPM-17 by its display name, "Halvik ZPM-17". The spooler's queue for it is "Halvik_ZPM-17", because a queue name cannot contain a space. Today looking the printer up by that name finds nothing, and starting a raw print job on it fails. Printer names containing spaces, tabs, '/' or '#' should reach their queue the way set-up tools name it, so the printer can be found and printed to.

FindPrinterQueue enumerates the queues and compares each queue.name to the given name with strcasecmp, so it ignores case but otherwise needs an exact match. RawPrintJob::Start passes the name straight to cupsCreateJob. The spooler rejects space, tab, '/' and '#' in queue names, and set-up tools replace them with '_'. So a caller holding the printer's display name asks for a queue that cannot exist. I want one function that maps a printer name to its queue name by replacing those four characters with '_'. I'll declare it in the header and apply it in both FindPrinterQueue and Start. That keeps the two from disagreeing. It is also more reliable than matching against each queue's description field, which is probably not unique or stable.

Start's parameter becomes the raw printer name, and the local printerName is the mapped one. That way the existing cupsCreateJob call and anything after it that uses printerName keep working, though the rest of Start still needs a look. The mapping does nothing to names that are already queue names, so "Halvik_ZPM-17" still works, and case-insensitive matching stays. The header comments should say both entry points take a printer name. The test should add queue "Halvik_ZPM-17" and check that "Halvik ZPM-17" finds it while "Halvik ZPM-170" does not. It should also start a job on the spaced name and confirm the data lands in that queue.